When a group's standings are recalculated, every row of the group gets its own separate UPDATE to the standings table, one round trip per player or team. On a database server this is slow and spreads one recalculation over many small writes. The counters of all rows in a group should go to the database together, while the single-row write keeps behaving as it does now.

Right now writeCounters builds the UPDATE on Tabellen for one row. It sets the match, game, set and point counters, and the position when one is given. It then executes that statement at once. writeStandings calls it inside its loop over the ranked rows, so a group of n rows costs n separate executions before writePositions runs. I want the loop to collect the statements and hand them to executeAll in one go.

To do that I split building the statement from running it. A new countersWrite takes the same arguments minus the database and returns a Statement with the SQL text and the SqlParams. The optional ",pos=:p" and its parameter are added only when pos is set, as they are today. writeCounters becomes a thin wrapper that executes that Statement, so existing callers and the header default for pos stay as they are. I declare countersWrite in the header next to writeCounters. I'd rather not duplicate the SQL in writeStandings, so that both paths share one text. A test should confirm that standings written in a batch match the ones written row by row, both for rows that move position and for rows that keep it.